The graph-files test that checks SetupGraph without a template asserts more than it should. Alongside the date-time X and the cursors and marks, it also checks zoom mode, the first subset's colour and popup state. Those parts of the look belong to the view tests. This test should only pin what the graph windows depend on, so it doesn't duplicate view coverage and break when the look changes.

Right now the no-template test calls app::SetupGraph on a chart whose X scale control is sgManualMin. It asserts the date-time mode and double-precision X. It asserts that vertical-line and graph annotations are shown and hot-spotted. It also asserts that zooming is sgHorzPlusVertZooming, that subset 0 is yellow from GXargb(255, 255, 255, 0), and that popups are off. Last come the axis labels and the scale handling. The zoom, colour and popup checks describe the look of the graph windows, not this file-level setup path. They probably repeat what the view tests cover, and they couple this test to styling choices.

I'll drop those three expectations. I'll also reword the comment so it says what the graph windows rely on (date-time X of double precision, cursors and marks shown and hit) and points to tests/views for the rest of the look. I'm keeping everything else: the X-mode checks, the annotation checks, the "Time"/"dB" labels and the scale behaviour. The same kind of trimming is happening in the other test files. Before removing these, I should confirm that tests under tests/views really pin the zoom mode, line colour and popup setting, so that coverage isn't lost.